The POSIX event loop keeps its own private machinery for posted tasks: a list of pending callbacks, an "accepting tasks" flag, and a wrapper that runs each task and reports any exception it throws. That behaviour is the contract of PostTask and OpenTasks, and every event-loop backend should honour it the same way. Keeping a separate copy here invites drift between platforms. The POSIX loop should use the project's common task hand-over logic, with no change in what callers see. Tasks posted while closed are ignored, closing discards pending ones, and a throwing task is reported while the loop goes on.

Today the POSIX queue holds both `tasksOpen` and a deque of callbacks next to its message deque, all under one mutex. PostTask checks the flag, appends the callback, appends a default Message (which targets kTaskWindow) and signals, all inside that lock. DispatchQueued pops a message and, if it targets kTaskWindow, also pops the front callback in the same locked section. It then runs that callback through RunTask, which swallows exceptions and writes them out via WriteErrorLine with the "EventLoop.PostTask" tag. OpenTasks flips the flag and, on close, erases the task markers and clears the callbacks.

None of that is specific to POSIX. So I'm moving the callback storage, the open/closed state and the exception reporting behind the shared hand-over from net/TaskHandOver.h, reached through TheTaskHandOver(). The Queue struct is left with no task fields. The MessageBoxHook and exception includes go with RunTask. PostTask becomes a Push that hands over the task plus a callback that posts the wake message through the ordinary PostMessage path and returns true. Dispatch of a kTaskWindow message becomes RunNext under the existing DispatchGuard. I could keep the loop's own task deque and share only the error wrapper. But then the open flag and the pairing of markers with tasks would still be per-backend, and that is exactly where backends could disagree.

The price is that the task and its marker are no longer enqueued under one lock. Counting has to stay consistent. Every successful Push must yield exactly one marker. RunNext on an empty hand-over must be a harmless no-op, because a marker can outlive its task after Close. I need to check that Push does not post a marker when closed, and what it does if the post callback reports failure. Close is followed by DropIf for kTaskWindow messages in a separate step. If OpenTasks(true) and a new PostTask slip in between those two steps, a fresh marker could be dropped while its task stays queued. I should look at whether callers of OpenTasks can overlap that way.

Tests should cover four things. A task posted before OpenTasks(true) never runs. Tasks run in posting order, one per dispatched marker. Closing discards pending tasks and their markers, so DispatchQueued counts nothing for them. A throwing task is reported and the next queued message still dispatches. Reopening after a close should accept and run new tasks normally.